vesk-data silently overwrites any CSV file already in the target folder, while the data command asks before replacing each one. vesk-data should behave the same way: ask before replacing an existing CSV file, allow the run to be cancelled, and accept --yes for unattended use.

Right now WriteVeskDataCsv builds DataRunOptions with askBeforeReplacing and showProgress both hard-coded to false, and it passes a CSilentReporter to WriteDataTables. So nothing can ever ask whether a file should be replaced. The code that asks and shows progress already sits behind those options and the reporter. So I won't add a separate existence check. I'll give WriteVeskDataCsv an optional IReporter pointer, defaulting to nullptr, and turn both options on only when a host is passed. Without a host it keeps the silent reporter and replaces files as it does today. The header comment must explain that a No keeps the file and leaves its lines out, and that cancelling from the progress window replaces nothing.

The vesk-data command has to pass a host. It also needs a --yes option, and its synopsis and description must be updated. The existing automated callers (the output-kind table and the tool comparison harness) then need --yes so they don't stop at a prompt. A test should check three things: an existing CSV survives a No answer, it is replaced with --yes, and it is replaced when no host is given.